The banner server setting has no way to take an IPv6 address. The host ends at the first colon, so "[2001:db8::1]:8080" is cut short and rejected as a bad host. An IPv6 banner server should be accepted in brackets, with an optional port, so that banners can be fetched from it.

Right now ApplyBannerServer splits the value at its first colon. For "[2001:db8::1]:8080" that leaves "[2001" as the host, and IsValidHost refuses it. The fix is to recognise the bracketed form. When the value starts with '[', I look for the colon only from the closing ']' onward, so the colons inside the address stay part of the host. Then I check the host with IsBracketedIpv6 and skip IsValidHost for it. I store the address without brackets, because the fetcher's ListUrl puts them back whenever the host contains a colon. I keep the port parsing as it is.

I also need to think about odd inputs. If there is a '[' with no ']', close is npos, so the colon search starts at 0, and IsValidHost should then turn the value down. A bare unbracketed IPv6 address still splits at its first colon, so it is still refused. A test should show that "[2001:db8::1]:8080" gives host 2001:db8::1 with port 8080, that a bracketed address with no port gets kDefaultBannerServerPort, and that a malformed bracket still fails.